Saving the registry can lose it. When the stored file is damaged, we rename it aside to ".damaged" before writing a fresh one. If that fresh write then fails, the user is left with no registry at all under the normal name. The damaged hive should stay in place until a replacement has actually been written.

Write failures should also report the real cause, such as a full disk or a read-only folder. This should be consistent with how the library, playlist and INI saves now report errors.

In RegistryStore::update, a damaged store is moved to m_path plus ".damaged" with std::rename, and then a QSaveFile is written over m_path. If the rename succeeds but the QSaveFile open, write or commit fails, the original path is gone. The caller gets IoError and the user is left with only the ".damaged" copy. I want to copy the damaged bytes instead: read m_path and write them atomically to the kept name. The hive then stays untouched unless the fresh file commits. A copy costs a full read of the damaged file, but that is acceptable here. If the read or the copy fails, I keep the existing "damaged and cannot be moved aside" error and return false before touching m_path.

The other savers are moving to the shared WriteFileAtomically from platform/atomic_file.h, so the registry should use it too. It returns an errno-style int, and WriteErrorText turns that into the message. This drops QSaveFile and cstdio from this file. The m_error text now comes from WriteErrorText(e) instead of file.errorString().

A test should make the main write fail after the copy and check that m_path still holds the original damaged bytes while the ".damaged" copy exists. A second test should check that a failing copy leaves the status at IoError with m_path unchanged.